The Variant tests are split into many small cases that each check one narrow thing. Separator handling sits apart from the other string-reading checks, date arithmetic apart from arithmetic, and copy independence in a test of its own. Long runs of single assertions also mean a failure reports one value at a time. I want the suite regrouped into fewer tests that each cover a whole topic, with names that say what they cover. Related expectations should be compared together so one failure shows every mismatch at once. The coverage must stay exactly the same.

Right now `KindsAndTypeCodes` makes eleven separate `EXPECT_EQ(VarType(...), ...)` calls. The conversion table loop sets a `SCOPED_TRACE` and then checks `ToInt64`, `ToInt`, `ToDouble`, `ToString` and `ToBool` one by one. Decimal-separator behaviour has its own test, `StringsFollowTheDecimalSeparator`. `DateArithmetic` is separate from `Arithmetic`, and `CopiesAreIndependentValues` is a tiny test at the end of the file. It all works, but the structure is scattered. A failure in the type-code list or in one table row also reports each wrong field as a separate failure, not the whole picture. The other test files are being regrouped the same way, so this file should match them.

For the type codes, I build one `QList<TVarType>` of the actual `VarType` results and compare it with a list of the expected codes. gtest prints both containers on mismatch, so a wrong kind shows up in context. In the conversion loop, I put the five conversions into a `std::tuple` and compare it with a tuple of the expected values. I attach `c.text` through `<<` in place of the scoped trace. Both still use exact equality, including the double from `ToDouble`, just as the separate assertions did. No tolerance is introduced.

I could have kept separate tests and only renamed them, or turned the type codes into a parameterised test. Parameterisation adds machinery for what is a fixed eleven-element list. Renaming alone would not bring related checks together. Merging by topic matches how the report-script, entry-field and format-settings tests are being reshaped.

The decimal-separator checks move into the string-reading test, so that test's name should now mention numbers with the decimal separator. The ordering here matters. `FormatSettingsGuard pinned(european)` lives until the end of its scope. It therefore has to come after the boolean and date-from-string checks. Otherwise `Variant("1.5").ToDateTime()` would run under a comma separator and its meaning would change. Placed last, the guard covers only `"1,5"` → 1.5, `1.5` → `"1,5"`, and the cast error for `"1.5"`. Those are exactly the checks it covered before.

Date arithmetic goes at the end of the arithmetic test, after the `EZeroDivide` checks, under a comment saying that dates plus or minus numbers stay dates and that the difference between dates is a number. No state carries over between the two halves, since `date` and `later` are fresh locals. The copy-independence check (assign `"text"`, copy, reassign `a` to 5, check both) joins the kinds test, because it is about how values behave. The arithmetic test's name should also be widened to mention numbers, strings and dates. Before settling on the `std::tuple` comparison, I need to check two things. `QString` must be printable by gtest, which it probably is, since `ToString` results are already compared with `EXPECT_EQ`. Constructing tuples with `std::tuple(...)` must rely on C++17 deduction, which the project probably already uses.

What the tests should pin down stays the same: every kind's type code, every row of the conversion table across all five conversions, parsing under a comma decimal separator including the failure on a dot, the arithmetic and date results with their types, and independent copies. Nothing is dropped. I will check that every assertion from the removed tests appears somewhere in the merged ones.